In the material library dialog, a refused Apply leaves the rejected text sitting in the fields. The next Edit then trips over it again, or stores it. A refused New is worse: its generated reference stays in LIBREF, and the next Edit writes it in as the selected material's key. A failed Load selects row 0 but leaves the fields showing whatever material was selected before, so Edit plus Apply copies that material over row 0. After any refusal or failed load, the fields should show the currently selected material, so nothing stale can be saved by accident.

Today `apply_in_dialog` reads the fields into a row with `read_fields`. If that returns false, the user has already been told why, nothing is stored, and the dialog leaves edit state through `leave_edit_state`. The fields are left exactly as they were typed. In edit mode that means "сталь #2" or an over-long hardness stays in place. In new mode it means the LIBREF text that `new_libref` produced also stays. `reload` has a related problem. After `editor.table->load()` it refills the list and selects line 0, but it calls `show_selected_row` only when `loaded == 0`. When the load fails, the table keeps its rows, as the existing comment says, and line 0 is selected. The fields, however, still show the material that was selected before. In the failing case that is the alloy from row 1. An Edit followed by Apply then copies the alloy's values over row 0.

The cause is the same in all three cases: the fields and the selected row can differ, and Edit trusts the fields. My fix is to bring them back into agreement at the points where they can differ. In both refusal branches of `apply_in_dialog`, I add an `else` that calls `editor.show_selected_row(dialog)`. In `reload`, I drop the `loaded` check so that whatever row 0 is, it is also shown.

I considered other fixes. I could clear the fields on refusal, but that would show an empty record while a row is selected, which is a different mismatch. I could make `read_fields` skip LIBREF in edit mode, but that only covers the New case and leaves refused text and the failed load alone. Showing the selected row is what a successful apply and a successful load already end in, so the dialog returns to the same state on every path.

There are a few edge cases. `reload` still returns early when the table is empty, and it still checks `show_selected_row` against nullptr. The new calls in `apply_in_dialog` do not check for nullptr, so I need to confirm that every editor that reaches `apply_in_dialog` sets that callback. I also need to look at what `show_selected_row` does when a New is refused on an empty table with nothing selected. The header comment on `apply_in_dialog` should say that after a refusal the fields show the selected row again.

The tests need to pin down three things. First, after each refused edit, the transcript between the refusal message and the next Edit should hold the message, `shown_steel` and the browsing state. A third edit that only changes MATCODE to "Ст45" should then be stored with HB 200 and the original description, which proves neither refused value came along. Second, a refused New on the selected alloy should show the alloy again, and the next Edit plus Apply should leave the saved rows as the original ST45/MAT0_0001 and D16T/MAT0_0002. Third, a failed Load after selecting row 1 should list both rows, select 0 and show steel, and an Edit plus Apply after that should leave the file unchanged.

To compare only the data rows, I'll add a small `saved_rows` helper that cuts the saved file at the first "DATA|" so the header is ignored. The old failed-load test deleted a row first and expected only the alloy; the new version selects row 1 instead, which exercises the actual mismatch.